The EnergyPlus CSV reader mishandles files that other programs produce. A UTF-8 byte-order mark stays glued to the first name. Lone CR line ends are not read as row ends. Quoted fields with commas are split. UTF-16 files come out as garbage. Rows shorter than the header shift values against the hours without any notice. The reader should read these files correctly, refuse UTF-16 with a clear reason, and tell the user which rows are short.

Today the reader splits each line on every comma. A comma at the very end of a line starts no field. Only LF and CR LF end a row, and quotes have no meaning. Any read that gets past opening the file succeeds. So a quoted name such as "ZONA, 1:T [C](Hourly)" becomes two columns. A BOM ends up in the first column's name, and a UTF-16 file yields columns made of zero bytes. A row with fewer fields than the header leaves later columns shorter, so their values fall against the wrong hours with nobody told. I am replacing the per-line splitter with a row walker that tracks quotes and line numbers. Each field is unquoted, with "" read as one quote. A quoted field may hold commas and line breaks. A trailing comma now gives an empty last field, so EnergyPlus rows that are blank in a monthly column are not counted as short.

I plan to drop a UTF-8 BOM and convert the names into the program's code page. UTF-16 should be detected by its mark or by zero bytes near the start, and refused with a message that names UTF-16. For short rows I keep the first MAX_FILAS_CORTAS line numbers plus a total, and aviso_filas_cortas builds the Spanish warning text. The form that loads the CSV needs to show that warning after a successful load. It should also show the refusal message when the failure is something other than "Cannot open file." The tests should pin down the BOM, lone CR, quoted fields, UTF-16 in three forms, short-row line numbers with the cap, and an empty warning when no row is short.